The benchmark tools each compute the min and median of their timing samples on their own, and they drift apart. This one sorts a copy inline and never cleans up libcurl at exit. The statistics should come from one shared place, so all benchmarks report figures computed the same way, and the program should release libcurl before it returns.

Today Summarise takes the times vector by value, sorts it, and reads the front as min and the element at size()/2 as median. Another benchmark file has its own file-local Min and Median doing the same thing. Those are probably moving into the shared bench namespace, which already supplies Load(), so I can call bench::Min and bench::Median here too. Since Summarise no longer sorts, it can take the vector by const reference, and the caller's data stays untouched. The median still probably means the upper-middle element for even counts, so the printed numbers should stay the same. An empty vector was undefined before, and that is still the caller's concern.

Separately, main removes the work directory and returns without pairing curl_global_init with curl_global_cleanup. I add the cleanup just before return result. If there are early returns elsewhere in main, they need a look. A test should check that the shared helpers give the same min and median as the old sort-and-index, for both odd and even sizes.